Choosing a position's reinforcement by hand in the reinforcement dialog does not show up in the project's undo history. Confirming the choice with OK should count as one step the user can undo, just like other changes to the project. Cancel must still leave the record, the result and the spacing rule exactly as they were when the choice began.

Right now Bewehrungsauswahl::Beginnen writes straight into the session's mutable working copy. Before that it saves the dorn's TKDornDaten and TKDornErgebnis in optionals, along with the spacing rule, and Verwerfen copies them back by hand. The session is moving to a model where every change of the project goes through it and gets recorded for undo, and where views only get read access. A private snapshot inside this class doesn't fit that model. It never reaches the history, and it can't cover anything else the recalculation touches. So I'll drop both optionals. Beginnen will open a Bearbeitung on the session, and every write (Record, ErgebnisRecord, Neuberechnen, Uebernehmen, Weiterbearbeiten) will go through ArbeitskopieAendern. Verwerfen becomes BearbeitungVerwerfen. A new Abschliessen, called after OK, closes the Bearbeitung with the translated label "Bewehrung", which gives one history step. I still keep gespeicherterAbstand_, because Uebernehmen must restore the rule before it recalculates.

The dialog code still needs a look: it has to call Abschliessen after a successful Uebernehmen, and every path that closes the dialog must end the Bearbeitung exactly once. Tests should check three things. After OK, one undo brings back the record, the result and the rule. Cancel leaves everything as it was and adds no history entry. The whole choice, with all its intermediate recalculations, shows up as a single step.